Redrawing the terminal costs far more than it should. Every update rebuilds the whole window cell by cell and checks each row against what the terminal shows, again in every colour pass and for every paint order tried, even when almost nothing has changed. An update after which the screen is exactly as before still goes through all of this. Updates should cost in proportion to what actually changed, and should be nearly free when nothing did. The bytes sent to the terminal must stay exactly as they are now.

Today `TerminalView::update` fills a fresh `wanted` grid by calling `screen.at` for every column of every window row. It then computes `whereToErase` and gathers colours for every row. For each candidate pass order it runs a trial `paint`, and `paint` re-runs `std::equal` over each row with `looksAlike` on every pass to skip unchanged rows. So the comparison work grows with window size, times passes, times orders, whether or not anything moved. When the screen and cursor are unchanged, all of it runs only to produce nothing useful.

The root cause is that the view has no cheap way to know a row is untouched. I will give the buffer that knowledge. Each stored line gets a version, set from a running counter whenever `cell()` hands out a writable cell. Versions only ever increase, so an equal version means an identical row. Reads become `row()`, which returns the whole row, and `version()`, which is 0 for a row never written. `at()` goes away, so the transcript view has to change to walk `row()` instead. On the view side I keep `shownVersions` alongside `shown`, one entry per window row.

With that, `update` first checks for an exact no-op. That needs `known`, the same `shownTop`, the cursor already at its target, and every row's version equal to the recorded one. If all hold, it returns before writing anything. Otherwise it copies whole rows rather than single cells. A row is put in a `changed` list only when its version differs and its content also differs by `looksAlike`. The content check stays because a row can be rewritten to look the same. `erasing` becomes indexed by row, with untouched rows left at `width`, and colours are gathered only from changed rows. `paint` takes `changed` and walks only those rows. That removes its per-pass row comparison, which is fine because trials only paint changed rows anyway. The versions are recorded after the best trial is adopted, since the trial copies carry their own `shownVersions`.

I considered a whole-buffer dirty flag instead. It would catch the no-op case, but any keystroke would still cost a full-window comparison. Hashing rows was another option, but it still reads every cell. Per-row versions make the common case cost one integer compare per row.

The edge cases are mostly about meaning. On the first update, and for rows scrolled into the window, the recorded version must match nothing the buffer can produce. Zero is the version of an unwritten row, so I use `UINT64_MAX` as `unknownVersion`. The scroll path must shift `shownVersions` exactly as it shifts `shown`. A cursor-only move must not hit the early return, which is why the cursor is part of the check. Because a row with a matching version skips the content check, this relies on `shown` truly mirroring the recorded version, and it does because versions are only written after a full paint.

Since an unchanged update now emits nothing, the fuzz harness probably should only re-check the board when bytes were actually written. Otherwise it would compare the same screen to itself against its notion of the previous board. A `drawn` flag set in `device.write` handles that. While here, I will make `vt::cursorTo` and `counted` build their text in place, because the move search calls them constantly. Tests should show that the bytes are unchanged for scrolling, cursor-only moves, rows rewritten to identical content, and the first draw of blank rows. They should also show that an update with nothing changed appends nothing.